When the front end's standard error is redirected to an error file and that file stops accepting writes, for example because the disk is full, the front end's own diagnostics are lost. Such lines should still reach the original standard error so the user sees them.

As things stand, redirect_stderr points descriptor two at error_file. Every later alert, alert_msg included, then writes only there. If the file refuses a write with an error such as ENOSPC, the message is dropped and the user never learns why the driver failed. That is a bad outcome for something like MSG_EXIT_STATUS. The redirection already keeps hold of the original standard error in some form, as the neighbouring test about saving or moving descriptor two suggests. So the fix probably belongs in the alert output path: when a write to the redirected descriptor fails, the same line goes to the saved original descriptor. Anything that merely reports the failure would itself be lost. I still need to check how that saved descriptor is exposed and what happens when no saving was possible.

For the test I use /dev/full, which refuses every write the way a full disk does, and skip on hosts without it. I capture stderr, redirect to /dev/full, and emit MSG_EXIT_STATUS with 3. Then vq4_reset_for_testing restores things, and the captured text must equal exactly "(908) exit status = 3\n". That pins down two things: the full line arrives once on the original stream, and nothing extra, such as a write-error note, comes with it.